The GUI gives no way to cap the size of the output GIF, though the command line accepts a maximum size in kilobytes ("k"). Users of the form need the same limit, entered as whole kilobytes of 1000 bytes, with an empty field meaning no limit. The form's size display should also follow each conversion job from start to finish, so users can see how the result compares with the limit.

TFormConversion is the adapter that hands form values to the conversion engine through IConversionValues. It reads Gray, Optimize, SourceWidth and SourceHeight from the form, but it has no way to give a maximum output size. The interface now needs a MaxSize override returning std::uint64_t, so I add it to the class declaration and implement it by reading Form.EditMaxSize. An empty field returns 0, which means no limit. Otherwise StrToInt parses the text and I multiply by 1000, matching the command line's "k" unit. I widen to uint64 before multiplying. The field holds at most 9 digits, so the value fits in an int, and the product fits in 64 bits.

The size figure on the form (Form.SizeFigure, from app/size_figure.h) has to know when a job runs. JobStarted notifies it before SetConverting(true). JobEnded notifies it after SetConverting(false) and passes the written flag, before the saved GIF is shown. Tests should check that an empty field gives 0, that "5" gives 5000, and that a 9-digit value does not overflow.